Saving a workbook can silently produce a broken file. When the temporary folder fills up during a large save, the spreadsheet library drops or truncates parts in its own temporary files, packs them anyway and reports success. The user gets a file that Excel calls corrupt, and we say it was saved. A save should fail with a clear message naming the temporary folder and the system's reason. If a streamed cell callback throws, its exception should reach the caller, with no half-written file left behind. Otherwise the save should keep working as it does today.

Today the save creates a temporary file next to the target and opens a constant-memory workbook on it with workbook_new_opt. It renders through XlsxRenderer, always calls workbook_close, keeps errno, and takes the first error from render or close. libxlsxwriter writes each part, and in constant-memory mode each sheet's rows, to temporary files of its own. It never checks those writes. So a full temporary folder gives empty or cut parts, and workbook_close still returns LXW_NO_ERROR. Nothing on our side notices. The rename moves a broken package into place.

Since the library won't report the failure, I'll verify at two points. First, once a sheet's cells are rendered, I flush its optimize_tmpfile and test ferror. If that fails, the sheet fails with LXW_ERROR_CREATING_TMPFILE and a message. If it succeeds, ftell gives the bytes held for that sheet, which I record as a minimum size for "xl/worksheets/sheetN.xml", numbered by how many sheets I've added. Second, after workbook_close succeeds, I reopen the written file with libzip and read every entry to the end. A part fails if it won't open, if a read fails, or if it is empty. It also fails if it is a .xml, .rels or .vml part whose root element isn't closed, or if it is a sheet shorter than its recorded rows. The first such part turns the save into LXW_ERROR_READING_TMPFILE. I considered patching the library to check its writes, but checking the finished package makes no assumptions about library internals and also catches cuts the flush check can't see, such as the shared strings or styles parts.

For the root check I keep the first 4096 bytes and the last 256 of each part. I skip the XML declaration, comments and doctype by passing any `<?` or `<!`, then take the root's name up to whitespace, `/` or `>`. The trimmed tail has to end with the matching close tag. Alternatively the root closes itself, nothing follows it, and the whole part fits in the head. That case covers small self-closed parts. I should confirm no part the library writes breaks these rules, because a false positive would fail every save.

The library doesn't keep errno from its failed writes, so it can't tell me why. After a failure I write a one-megabyte probe, unbuffered, into the same folder and report the system's refusal. If the probe succeeds I say only that the temporary file is incomplete. To name that folder reliably I pass QDir::tempPath() as options.tmpdir instead of leaving the choice to the library.

Error paths need changes too. A render error shouldn't pack anything, so I call lxw_workbook_free instead of workbook_close. Before that, abandon() closes the rows files of the sheets added so far, because freeing without closing leaves them open. A streamed block's cell function may now throw; the row spool elsewhere throws SpoolError when its own temporary file fails. So render() goes inside a try block. The catch abandons, frees the workbook, removes the temporary file and rethrows, so the caller sees the exception and no partial file survives.

Tests should cover several cases. An ordinary save, including self-closed parts, must still pass the package check. A throwing cell function must propagate, leaving neither the temporary file nor a changed target. A save into a temporary folder that is nearly full, for example a small filesystem set as TMPDIR, must fail with a message naming that folder rather than report success. The root check deserves its own cases: declarations, comments, self-closing roots, trailing whitespace and a root cut mid-element.